PreloadByPosition and PreloadByKey each carry their own copy of the same whole-file walk. Each runs the query that reads every record in physical order and skips unsound rows. The two copies can drift apart. I want that walk written once and shared, with both preloads behaving as they do now.

Today both preloads bail out when the file has been written or Begin fails. Each then prepares "SELECT pos, ... FROM records ORDER BY pos", steps through the rows and skips any row that fails RowIsSound. A preload counts as complete only if every row was sound, every row was handled, and the step ended in SQLITE_DONE. What differs is what each does per row. PreloadByPosition skips positions already cached and otherwise tries PutIfRoom. PreloadByKey builds a key cache entry. I'll pull the walk into a private RecordFile member that takes a std::function callback receiving position, data and length. It returns true only when every row was sound, every callback returned true, and the step finished cleanly. Early bail-outs return false.

With this, PreloadByPosition sets positions_complete_ from the result, using a lambda. PreloadByKey keeps its duplicates check first and supplies its own lambda. I need to add <functional> in both files. A test should check three things. A file with an unsound row still reports incomplete. A cache that runs out of room reports incomplete. A written file preloads nothing.